The preview window does not reliably come back to its kept place. After capture mode moves it between standing on its own and belonging to the main window, or after the user answers No to the exit question, the window manager can put it somewhere else. This happens most when the window manager is slow to map and frame the window. The preview should reappear at its home place every time. A drag by the user must still be remembered, and the window manager's own placing steps must never be taken for the user's move.

Today Apply sets the fixed size and then calls move with the stored Left and Top converted from twips, inside applying_. SetCaptureMode reparents the dialog, calls move with the old pos(), and shows it again. The ShowPreview capture hook just calls show. On a shown window, move goes through Qt's idea of the frame, and that may be stale. A late window manager also frames and places the window after Qt thinks the job is done. moveEvent then sees those steps as the user's move, or the window lands where an older request or the manager's own rule put it.

My plan is to keep a flag from each show until the window system sends an expose. While it is set, whatever moves are reported are the manager's own. On the first expose, if the frame is known and the window is not within a pixel of the kept place, I ask for the place once more. For a visible window I set the frame position through windowHandle. I refresh frameMargins before doing so, and I mark the request as pending an answer so its steps are not taken as the user's either. Apply must ask only when the window is hidden or is off its place; a window already in place would get no answer. A new ShowAgain replaces SetCaptureMode's move-and-show and the hook's show. The tests should pin down that after No to the exit question the preview stands at home, that this holds with the window manager paused, and that a user's drag is kept.